Each frame that finds the panel's times not yet in the page calls the full panel write. That latches the switches again on every such frame, which is wasted work because the switches cannot change during a call. It also leaves two near-duplicate paths for rewriting time words. A frame should only rewrite the time words it needs and leave switch latching to the start of the call.

Today `writePanel` writes the times when `panelWritten` is false, then always calls `latchPanelSwitches`. `runFrame` calls `writePanel(engine, false)` when the resting check found the panel unwritten, so it relatches every frame. Otherwise, if the program writes time words, it calls `rewriteOverwrittenTimes`. That function checks only `wordsWritten` and glides with sweep edits, which is almost the same work as the times half of `writePanel`. I'll split `writePanel` into a times-only `writePanelTimes` plus the latch. `writePanel` keeps its meaning for callers that want both, and `rewriteOverwrittenTimes` goes away.

`panelWritten` checks both `timesEncoded` and `wordsWritten`, so one times call also covers words the program overwrote. The resting flag becomes "panel written and the program doesn't write time words", and the frame then calls only the times part. The comments in the header need updating to match. A test should check that a program that overwrites time words gets them rewritten each frame, with gliding unless the write is initial. It should also check that the switches stay latched as they were at the start of the call.